Settings paths are spelled out as raw strings all over the codebase: the monitoring dialog, the update schedule, the quick-sight dialog, the update check and the benchmarks. Some of those strings carry odd spellings such as "UpadteCheck" and "StartMinized". A typo in one copy silently reads or writes the wrong element. Every setting should be defined once, in one place, so that all readers and writers agree on it and the compiler checks its use.

Today the monitor header has its own set of path constants: kSectionPath, kRefreshRatePath, kLogToFilePath, kLogPathPath, and the "Max"/"Min" attribute names. It also declares sensorPath(kind), which builds "/Vantrel/MonitoringDlg/" plus the SensorInfo element. The reader calls text and numberFlag, and the writer calls setText, setFlag, setInteger and setAttribute, each taking those strings. The caller has to choose the matching typed call. Other modules repeat the same pattern with their own literals. Because each key is just a string plus a chosen accessor, nothing ties a path to its type or keeps reads and writes consistent.

I'll move every key into a central settings::keys table that carries its own kind, and use typed read/write calls on SettingsReader/SettingsWriter. That way the monitor header drops its path constants and sensorPath. SensorInfo loses its element field, since the per-sensor active/max/min keys live in keys::kMonitorSensors. A static_assert that its size equals kSensorCount pins the pairing between the two. The odd-looking stored spellings must stay as they are in the stored paths so existing files still load. A test should pin this down by round-tripping each monitoring key against a shipped document.